The printer can write a rule's patterns or actions on their own, one slot of a fact as "(slot value)", and a global as "?name = value". The engine has no way to read any of these pieces back. An editor that shows a rule, a fact slot or a global in separate fields cannot turn the edited text into engine objects without rebuilding the whole construct by hand. Each piece the printer writes should be readable on its own, and reading it back should give the same thing the printer wrote. Loading facts from a string should be called as LoadFactsFromText.

Today the engine offers text entry points only for whole things: a fact, a template, a template slot, a fact set, a whole rule, and LoadFacts for a run of facts. PrettyPrint already writes smaller pieces: a rule part through rcPattern and rcAction, a single slot value against a template, and a global by name and value. The parser probably can already read each of these pieces inside a larger construct. What is missing is an engine method that takes such a piece as text and hands back a result. I plan to add ParseRulePatterns, ParseRuleActions, ParseFactSlot and ParseVariable on TInferenceEngine, each going through WithText the same way the existing Parse methods do.

The main difficulty is that the parser's rule-part readers stop at a delimiter the printer leaves out. Patterns end at "=>" and actions end at the rule's closing ")". I could make callers wrap the text in a fake defrule, but then every caller repeats that. Instead the engine appends "\r\n=>" to pattern text and "\r\n)" to action text. If the text already has its own delimiter, the parser stops there and never reaches the added one. Globals have a similar gap: the printer writes "?name = value", but a caller may type the name without the "?". So I find the first non-blank character and put a "?" in front when it isn't one. Text made only of blanks is passed through unchanged and fails in the parser. The name returned should be bare, "*limit*", as the test expects.

Renaming LoadFacts to LoadFactsFromText means every caller has to change, including this test file. The rest of the project needs a search for other callers. The header also gets the utility include for std::pair.

The new test should pin down several things. First, the exact text of the two parts for a rule with a bound pattern, a connective constraint, a multislot and a not. The full rule text must contain the patterns, then "=>" on its own line, then the actions and ")". Second, a rule built with BeginUpdate, SetRuleName, SetComment and the two new parse calls must print exactly like the original, apart from its name. That is the real round-trip check. Third, ParseFactSlot on a multislot must give the slot name and a list of three values. The slot printer must write "(b 1 2.5000 x )". A printed float global must read back with its name and value. "*n* = (+ 1 2)" must stay an unevaluated dtFunCall.

For errors, "?*n* 3" must report that "=" was expected. After that error, C.Run("(+ 1 2)") must still return "3\r\n". This shows WithText leaves the parser ready to read its own input again after a failed piece. The existing LoadFactsFromText test, with its duplicate p, stays as it was apart from the new name.